The interrupted-run test keeps its own way of capturing and comparing a machine's state. It reads files by hand, holds their contents as raw byte vectors, and walks both snapshots itself to report files that are missing, differ or are left over. The shared test kit already models machine state, reads host files and diffs two states, so this test duplicates that work with its own messages and rules. The test should use the kit's representation and comparison, so that every scenario reports differences the same way, and its normalization helpers should work on plain strings.

Right now `Snapshot` is a `std::map<std::string, FileBytes>`. Everything that feeds it works on `FileBytes`. `TakeSnapshot` opens each drive file, and off Windows each table, with `std::ifstream` and `istreambuf_iterator`. On Windows it copies the registry and services text into byte vectors through a loop over a pair list. After the rerun, the checking code walks `reference` and the new snapshot itself and pushes three kinds of messages: "missing", "differs from the uninterrupted run's" and "left over". That is a private copy of what `testkit::MachineState`, `testkit::ReadHostFile` and `testkit::DiffMachineStates` exist for. I want this test to use them, so that its failure output matches the other scenarios and reading and diffing live in one place.

I'll make `Snapshot` an alias for `testkit::MachineState` rather than use the kit type directly. That keeps every use site the same. I'm assuming from how it is used that it maps path strings to `std::string` contents. The empty-brace entries for directories still fit that. I should confirm `MachineState` has `find` and `operator[]`, because the old-profile lookup after the drive walk relies on `find`.

`Comparable` then takes and returns `std::string`. Zeroing the four bytes at offsets 0 and 808 becomes `bytes.replace(offset, 4, 4, '\0')`. The floor of 400 at offset 76 is written as a four-character string built with an explicit length, because the literal holds NULs and a plain `std::string` constructor would stop at the first one. `testkit::DbmU16` and `DbmU32` still take `FileBytes`, so I build a `FileBytes` copy only to read the header fields. I won't widen those readers to take strings here. They are shared, and one copy of a DBM-sized file per snapshot costs little. The size check against `testkit::kDbmFileSize` still runs first, so the fixed offsets stay within the buffer.

`SortedSections` gets simpler on strings. Instead of the hand-built `flush` lambda over characters, I read lines with `std::getline` on an `istringstream`. One edge case needs care. The old loop also flushed a final line with no trailing newline, and `getline` returns that last piece too, so nothing is lost. A trailing `\r` is still stripped and empty lines are still skipped, as before. The shares filtering and both sorts stay as they are. The output is lines joined with `\n`.

On the non-Windows side, the tables are read through `ReadHostFile(machine_.root() + "/" + table)`. That drops the `fs::path root` local and assumes `root()` returns something that concatenates with a string, which I need to check. On Windows, the two text producers assign straight into the map.

For the comparison, `DiffMachineStates(reference, TakeSnapshot())` returns text. I split it on newlines and push each line into `problems`. I keep the order reference first, then now, so that "missing" and "left over" keep their meaning, assuming the kit's argument order is expected-then-actual. A test should pin down two things. An uninterrupted rerun still shows no problems, meaning normalization still hides the DBM header words and the program quotes. And a deliberately changed file still shows up as one reported line. I'll check that the kit's output has one difference per line with no blank trailing line. Otherwise an empty problem would slip into the list.